The long-line editing benchmark, BM_DetailEditLongLine, runs a third case besides the one long line and the short sentence: 1,000,000 characters of one-character lines, which is 500,000 paragraphs. That case does not fit what the benchmark is named for and documented to measure, and it makes each run longer. I want the benchmark back to two cases: the million-character line without a space, and the 60-character sentence that serves as the baseline for the crossfade's frames. Its label, comment and registration should describe only those two cases.

BM_DetailEditLongLine picks its text from state.range(0). Zero gives 60 characters, and any other value gives 1,000,000. When the argument is 2, the text is "a\n" repeated length/2 times. Otherwise it is the 26-character base64-looking string repeated and cut to the length. The label uses a three-way conditional, and the registration runs Arg(1), Arg(2), Arg(0). The comment above the function still has a sentence about Arg 2. The case is about many paragraphs, not one long line, so it probably belongs in a separate benchmark, if anywhere, and not in one named for long lines.

I'll drop the case, not keep it behind a flag. The simplest shape follows from the code around it: the length already depends only on whether range(0) is non-zero, so the text can always be the repeated string cut to that length. The label goes back to a two-way choice on state.range(0). The registration loses Arg(2) and keeps Arg(1), then Arg(0), with UseManualTime, three iterations and milliseconds unchanged. The sentence about Arg 2 in the comment has to go so the comment doesn't promise a case that no longer runs. The counters, key_ms, max_step_cpu_ms and the median-iteration sorting, don't depend on the argument, so they stay as they are.

There are few edge cases. Arg 1 still makes exactly 1,000,000 characters because of .left(length), and Arg 0 still makes 60. I should check whether anything else refers to the benchmark's third label or argument, such as a results baseline or a script that compares runs. If one does, it needs updating too. The test to watch is simply that the benchmark registers and runs both remaining cases with the same labels as before.